The camera and contractor entry windows do not open an edit the way the project and study windows do. Their `startEdit` takes the row's id as a separate argument beside the listed row, so each browser has to pull the id from the grid on its own. Both windows should instead take their id from the listed row itself, so that every browser opens an edit through one common path. The tests that open a camera or contractor for editing should follow suit.

At present, `dorbin_ins::startEdit` and `ContractorEntry::startEdit` take `(qint64 id, const Row &listed)`. They set `editedId_` from that id and pass it to `guard_.loadOver`. Their browsers call them with `currentId().toLongLong()` alongside `DBGrid1->currentRow()`. The refresh callback inside `edit()` calls `startEdit(editedId_, stored)`. The project and study windows instead take a single Row. Their save callbacks copy the stored row and insert "id" = `editedId_` into it before restarting. That is the same bookkeeping done a different way. I will make the camera and contractor windows read `editedId_` from `listed.value("id")`. That gives all four entry windows one shape, so the browser base can offer a single `editCurrentRow<Entry>(entry)` helper built on `editCurrent` and `DBGrid1->currentRow()`. `enterNew` also gets an optional entry argument, because `ContractorBrowser` uses its own `entry_()` window and not `windows::get`.

One thing needs checking. In the project and study windows, the save callbacks now pass `stored` straight through. That only works if the row that `guard_.save` hands back already carries "id". I should confirm this. Otherwise, a re-entered edit after a clash would set `editedId_` to 0.

Tests change from `startEdit(id, row)` to `startEdit(row)`. A test that used to pass an empty row now needs at least `{{"id", id}}`. The tests should still pin down a few things: the edit writes to the captured id even after `startNew`, a row deleted meanwhile is refused, and a row changed meanwhile is named.